The test that checks every property control marks the document modified does not reliably set up the radio-button case. Clearing the radio does not put it against the project's value. Edits that change nothing are now expected not to mark the form modified, so the later click may not count as a change. The test should start from the opposite answer so the click is a real edit.

In everyChangeMarksModified, a radio-button control is prepared with radio->setChecked(false) before the modified flag is reset. Then the test drives the control and expects the form to become modified. Two things make this weak. An auto-exclusive radio that is the checked one probably refuses to uncheck itself, so the call may do nothing. And the form is moving to a model where modification follows real changes to the project. The companion tests now expect a cancelled colour dialog to leave the form unmodified. So clicking the answer the project already holds is no edit, and the test would fail or pass for the wrong reason.

The fix is to choose the other answer of the pair first, using click() so it goes through the same path a user does. The two radios are rdbtnpInternalUse_RootDir_Local_Checked and ..._Checked2. If the control under test is the first, click the second, otherwise click the first. After that, SetModified(false) and the existing check that Save1 is disabled still hold. The test then pins that switching the radio to a different answer marks the form modified. This matches the reworked step in modifiedFlagPerControl.